The rich-text runs written into the shared string table do not always start at strictly increasing character positions. When one descriptor entry begins right where the previous one ends, two runs end up at the same character. Entries listed out of order or overlapping do not come out in character order either. Excel expects formatting runs in ascending, non-repeating order, so the written strings should meet that no matter how the descriptor is ordered.

Right now DescriptorToSSTRuns writes, for each entry, a run at its start and a run back to the base font at its end. The existing expectation shows the result. For "1-1(size:14;);2-2(size:13;);" the output has a return to the base at character 1 and then a second run at character 1 for the next entry. The code never orders the runs against each other, so a descriptor with entries out of order or overlapping probably gives positions that go backwards. The text-object path already drops the return to the base between adjacent entries. That fix only covers adjacency, though, and the string table also needs ordering. So I plan to gather all runs first, put them in character order, and let a later run at the same position replace an earlier one. The adjacent case then loses its redundant return to the base.

Edge cases to pin down in a table-driven test:
- Reversed entries should give the same bytes as ordered ones.
- A nested range ("1-5" italic with "3-4" bold) should give italic, then bold, then the base at 4 and again at 5. The end of the inner entry goes to the base font, not back to italic.
- Two identical single-character entries should leave only the later font plus the closing base run.
- A gap between entries should keep its return to the base.

I also need to update the existing font-index-gap expectation to drop the duplicate run at character 1.